Two of our tests start external tools: cmake for an install, desktop-file-validate, appstreamcli and rsvg-convert. Each does it its own way. The desktop integration test has a careful local runner that reports a missing tool, a hang or a crash. The icon test starts rsvg-convert by hand, keeps only standard error, and gives a bare failure on a timeout. So a broken tool fails differently depending on which test hits it. I want every test that runs a tool to behave and report the same way, whatever goes wrong. I also want SPDX copyright and licence headers on these test sources.

The desktop integration test has its own Run struct and run() function. The function looks the tool up with QStandardPaths::findExecutable. If the tool is missing, it says so with a hint to run scripts/setup. It drops DESTDIR from the environment, merges standard output and error, and waits up to 300000 ms. It counts a crash as exit code -1. The callers then check exitCode == 0 and print the output. The icon test does the same job for rsvg-convert by itself. It checks for the executable, starts a QProcess, waits 60000 ms, compares exitCode(), and prints only readAllStandardError(). That second path is weaker. A timeout gives a bare QVERIFY failure with no message. A crash is judged by exitCode() alone, which does not look at the exit status. Anything the tool writes to standard output is lost.

The cause is plain duplication. The first runner was written inside one test file, so the next test that needed a tool could not reuse it. I will move it into a shared test support header, since both tests already need one. It will expose a result with an ok flag and a what() text, and a runTool(tool, arguments, environment) function. The environment parameter has to be optional, because the icon test runs rsvg-convert in the ordinary environment.

I considered keeping the local run() signature and handing back exitCode and output as before, which is what the code invites. I prefer a verdict plus an explanation. Callers only ever asked whether the run was clean and what to print. Folding "missing", "did not finish" and "crashed" into ok means no caller can forget one of those cases. The desktop test keeps a thin run() wrapper that removes DESTDIR before calling runTool. The reason stays next to the one place that needs it: DESTDIR would move the cmake install out of the temporary prefix. The other calls through that wrapper lose nothing by it.

There are edge cases. The desktop-file-validate check also requires empty output, because hints and warnings leave the exit code at 0. The appstreamcli checks search the output for E:, W: and I: lines and for the metainfo file name. So when ok is true, what() must return exactly the tool's merged output and nothing else, or those checks will fail on clean runs. The timeout needs a look as well. The install used to get 300000 ms and rsvg-convert 60000 ms. The shared helper needs a limit long enough for cmake --install on a slow machine. The "run scripts/setup" hint for a missing tool should survive, so a missing rsvg-convert still points at the fix.

Beyond these two files, the new header has to be on the include path of every test target that uses it. Both test sources get the SPDX header. The icon test no longer needs QProcess or QStandardPaths. Any other test that starts a tool should probably move to the helper too, which needs a look. The icon test also sheds its windowIconHasFiveSizes check. Whether that coverage is kept anywhere else is worth confirming before I land this.

To test it, both suites must pass as before on a machine with the tools installed, with the same validator strictness. The runner also needs its failure modes pinned down. A nonexistent tool name should give ok false and a what() that names the tool and the setup hint. A tool that exits non-zero should give ok false with its output preserved. A clean run should give ok true and exactly the tool's output, so the emptiness checks above stay meaningful.